When the session ends from outside, through a logout, a shutdown, a closed terminal or a kill signal, Scribant dies without doing what closing the window does. The window state and settings are not written, and unsaved text is lost. Such an ending should save what a normal close saves and keep unsaved text, without asking anyone. This includes an ending that arrives while the window is still starting up.

Today main builds MainWindow, may show a hardware warning, queues the show and startup timers, processes events once and enters app.exec(). Nothing listens for termination signals, so the default action kills the process and skips closeEvent and its saving. I want a signal watcher that turns a signal into a queued Qt signal. Its handler calls the window's new EndSession, which keeps the text first, then writes the session files, then closes the mirror. After that the handler calls QCoreApplication::exit(0). I choose exit() over window.close() because close would run closeEvent, which can ask questions and refuse to close, and no one is there to answer. exit() also ends nested loops such as an open dialog's.

I create the watcher before MainWindow so that a signal arriving during construction is held and answered once events run. The hard case is a signal handled inside the processEvents call before app.exec(). exit() has no loop to end there, so I set a flag and return 0 instead of entering exec. A test should send the signal at different stages, including with a dialog open, and check that the settings and the unsaved text end up on disk.